Resolving the program's own path is only checked against a start directory with a drive letter. When Tarnwick is started from a network share, its relative invocation has to resolve under the share too. The share's "\\server\share" part should act as the root: ".." must not climb above it, and a name starting with a single backslash should land under that share, not on some drive. The default configuration file is found next to the executable, so a wrong path there means settings are looked for in the wrong place. I want this behaviour pinned down by tests.

The path test today pairs each invocation name with an expected result and always passes "C:\work\" as the start directory to Application::MakeExecutablePath. That covers bare names, which are only joined (hence the doubled backslash in the first case), forward and back slashes, "." and "..", a root-relative "\bin", another drive, and a UNC invocation that stays as it is. It never varies the start directory, so nothing says what happens when the current directory is itself on a share.

On a share the root is not two characters like "C:" but the whole "\\server\share" prefix. A normalisation that treats only a drive letter as the root could let "..\..\..\" eat into the server and share names. It could also resolve "\bin" against the wrong root. I expect MakeExecutablePath needs a look to make sure it finds the UNC root before joining and collapsing. The tests should state the intended result either way.

Rather than add a second loop, I turn the pairs into a small struct with the invocation, the start directory and the expected path. The existing cases keep "C:\work\" and their expectations unchanged, and three share cases join them. With a start of "\\srv\share\work\", the three cases are a plain relative name, a "..\..\..\" path, and "\bin\T.exe". Expected, in order: under "\\srv\share\work\tools", at "\\srv\share\T.exe" with the climb stopping at the share root, and at "\\srv\share\bin\T.exe". The loop message switches to the invocation field so a failure still names its case. The null-input check returning a null path stays.

The path matters mostly because ConfigurationFile::GetDefaultPath derives the settings file from it. So I also build a FakeApp invoked as "tools\Tarnwick.exe" with start "\\srv\share\work". That start has no trailing backslash, which also covers joining when the separator is missing. The expected default path is "\\srv\share\work\tools\Tarnwick.xml", the executable's path with its last extension swapped for ".xml". This needs the ConfigurationFile header included in the test.

The test should pin the share root as a floor for "..", root-relative names resolving against the share, and a start directory without a trailing separator joining correctly. It should also check that the drive-letter and absolute cases keep resolving exactly as before. That way a fix for shares cannot quietly change the older behaviour, including the bare-name double backslash.